The number-reading test for 16-bit integers is a run of separate assertions. When one fails, the output does not clearly say which input string caused it. The test should be table-driven, and every failure should name its input. This keeps the cases easy to scan and easy to extend.

Right now Intero16ArrotondaAlPariEControllaIlCampo repeats EXPECT_EQ on leggiIntero16 for each input. The inputs are "90", "2,5", "3,5", "32767", "32768", "-32768" and "x". Each expected value is either a number or std::nullopt. I want one list of (text, expected) pairs and a single loop. The loop streams the input text into the failure message, so a red test reports the offending string directly. I've already done the same to the date test, which has the same layout.

I'll alias the pair as Caso, using const char* and std::optional<std::int16_t>. The empty-brace cases then become nullopt. Spelling out Caso on every element lets the braced list deduce as an initializer_list. The integer literals need care when they convert into the optional int16: 32767 and -32768 fit, and I'm not writing 32768 as a number. The file probably needs <optional>, <utility> and <cstdint> available; I should check that. The cases, including the round-half-to-even ones, stay exactly as they are.